The calculation code still uses the old Borland-style names: the variables class is TCalcVariables and the entry points are CalcFiberglass, CalcHydraulic and CalcStatic. The wanted result is one plain naming convention across the project, so the calculation API reads like the rest of the Qt code and is easier to follow.

This header declares the fiberglass entry point. It forward-declares TCalcVariables and exposes CalcFiberglass(TCalcVariables &, int layingIndex, int wallIndex), which returns a FiberglassRun. The only problem is the naming. The class drops its T prefix and becomes CalcVariables, and its header moves to model/CalcVariables.h. The free functions change to verb-first camelCase, in line with calculateHydraulic and calculateStatic. So here I change the forward declaration to CalcVariables and rename the function to calculateFiberglass. The signature and the doc comment stay the same, since behaviour does not change.

I am not adding a compatibility alias for the old names. Keeping both spellings would defeat the point of the rename. Every caller has to change in the same step: the implementation file and its anonymous run helper, CalcAssessment::run, and the regression and report-benchmark tests, which also move to applyCatalogue. The existing tests comparing fiberglass results against expected values should pass with their expected values unchanged. That shows the rename left the numbers alone.